The drafting code is moving to one naming rule: each public function carries the name of the module that owns it. The drafting-context accessor and its neighbours are being renamed to follow it. The drafting-menu tests still call the context accessor by its old short name. They also use the feature-table list helpers without including that header, relying on other headers to pull it in. The tests should build against the renamed interface and include what they use, while still checking the same behaviour. The tests are the safety net for this rename.

The drafting-menu tests read the shared drafting state through draft_context(). They check its title after a keyin activates a feature, such as "Place 'Road Name'", "Place 'Drainage'" and "Place 'Road Edge'". In the Limits test they also write to its tables field, swapping in a large generated list and then putting t.root back. The accessor is being renamed to draftContext_context(), so that the prefix names the module that owns the context. Other renames in the same effort include draftHooks_elmAppended, conformActions_startPass, conformState_state and featureTree_allocate. Once the old name is gone, every call here breaks, so each one has to move to the new name. Neither the assertions nor the expected strings change.

I am not keeping a forwarding alias under the old name. Two names for one accessor would defeat the point of the convention, and the tests are exactly where the old name would survive unnoticed. The tests use the returned context for both reads and writes, so the new accessor must still return a mutable reference. The Limits test depends on that when it sets the tables and then restores them. I still need to check that the header declaring the renamed accessor reaches this file, probably through draftActivate.h or draftFixture.h.

The Limits test also frees the big list with featureTable_destroyList, and builds it with the feature-table helpers. Nothing in this file includes the feature-table header directly, so it compiles only because another header happens to pull it in. The rename moves declarations between headers, so that indirect include may disappear. I will include app/featuretables/featureTable.h explicitly here. The draft-wait and pass tests pick up the same sort of direct includes.

The tests need no new coverage, because the behaviour is unchanged. Every existing expectation should hold exactly as before. That covers the titles after each keyin and the open-dialog list equal to DRAFTMENU_FIRST_DIALOG. It also covers the 999-sub-menu warning text in the Limits test, and t.root being restored as the context's tables afterwards. If any title or warning shifts, the rename has changed behaviour and I need to look at it.